An OAuth account whose sign-in has lapsed is today reported only as an ordinary failed account, with no way to tell it apart. The check should say that the account must be signed in again, say why, and leave it alone until that happens. Then the status bar, the bus and the command line can each point the user to signing in.

Today each account's outcome in a check is Checked, Failed, Held or Slept. An OAuth account whose refresh token is no longer accepted (for example invalid_grant) can only end up as Failed. Every check would then try it again and report a generic failure, and nothing downstream can suggest signing in. I am adding a distinct NeedsSignIn result to the enum. I am not folding it into Failed with a special Reason string, because callers switch on the result. The CLI appends the sign-in hint only for this result, and the status state derives its NeedsSignIn flag and its Error class from it. Reason now also covers NeedsSignIn, holding a one-line cause.

The checker sets this result in two places. It skips an account already marked as needing sign-in before connecting, and it maps a sign-in error raised while connecting. A sleep during the run still takes precedence and gives Slept. Tests should pin down three things. A NeedsSignIn outcome makes the status class Error. It counts among unchecked accounts. And a Failed account is not flagged as needing sign-in.